The editor has no way to see which textures an open ship uses, whether any are missing from the cache or damaged, or to replace or add one from a PNG. Users want a Textures browser reachable from the main menu, so they can fix texture problems without leaving the app.

Today MainDialog::createMenu wires Import and Export entries to free functions that take the dialog, importIntoOpenShip and exportOpenShip, then adds a separator and the Checks entry. Nothing opens a texture view. The strings file already gains the texture browser's captions, the "&Textures..." menu label, a PNG filter, and the hint about naming added images after a selected missing name. That means the browser itself is a separate dialog living in its own header. What this file needs is a menu entry that launches it.

I follow the same pattern as Import and Export: a free function browseTextures(MainDialog&) connected to the triggered signal, placed before the separator so it sits with the other ship-file actions. I include TexturesDialog.h here. I still need to check how browseTextures behaves when no ship is open; probably it should warn, as Export likely does. A test should pin down that the entry exists with the right text and that triggering it opens the browser.